The comparison image puts the software picture, the reference picture and the difference map right up against one another, so it is hard to tell where one panel ends and the next begins. This matters most when the edges of the pictures are similar. I want a visible grey separator strip between neighbouring panels. The test for the composed canvas should check the wider layout and the separator colour.

Today composeComparisonPanels lays out three width-by-height panels with no gap, so the canvas is 3 * width wide. The existing test hardcodes that layout: it asserts a width of 9 for 3-pixel panels and indexes each pixel as row * 9 + panel * 3 + x. Once panels are separated by a strip of kPanelGap columns in kGapColour, both the asserted width and the offset arithmetic are wrong. I will write the expected width as 9 + 2 * kPanelGap rather than a new literal. That way the test follows the constant instead of repeating its value.

For indexing I will use canvas.width for the row stride and panel * (3 + kPanelGap) for the panel origin. Then the per-panel checks of software, reference and heat-map colours stay the same in substance. I also want one assertion that the gap itself is painted. Column 3 of row 1, at offset canvas.width + 3, is the first column after the first panel. It should equal kGapColour. This also shows the strip reaches the second row, not only the top one. The header comment describing the layout changes to match.